When another card's mount names our card's device, only ejecting the card by its mount point is checked today. A tool given just the device node, or asked about the other card's mount, might act on or report the wrong card, especially when the other card comes first in the mount table. The volume facts and `diskutil info` for the other card should report that card's own device and label. `diskutil unmount <card's device>` should eject our card whatever the mount order. An unprivileged user's `diskutil info` should still resolve our card correctly. The other card must stay mounted and untouched.

`ejectTakesOnlyTheCard` is data-driven on `other` and `ejected`. Each row sets up a second card, records its tree and checksums, and calls `VolumeService::instance().unmount(vol.mountPoint())`. It expects either 0 with the card gone, or `EBUSY` with the card still mounted and `card.txt` still 10 bytes. After that it checks that the second card is still mounted with identical contents. Every path goes through the mount point. Nothing asks what the device node resolves to, and nothing looks at how the mount table is ordered.

The gap is the "named like it" case. The second card's mount source names `vol.device()`, so anything that maps a device node to a volume by scanning the mount table and taking the first matching source will probably land on the second card. That can only show up when the second card comes before ours in the table. Right now it comes after, because it is mounted later, so the existing rows cannot expose the problem.

I want to add a `byDevice` column rather than write a new test function, because the setup, junk population and final safety checks are exactly the same. For the new row I declare a `QTemporaryDir` at the top of the function, before `PX_MAKE_VOLUME`, so that it outlives the volume. I then move `vol` into `dir.path() + "/card"`. The test asserts through `mountPoints().indexOf` that the second card's mount point now comes first, so the ordering is a checked precondition rather than an assumption. The eject then goes through `diskutil unmount vol.device()`. I check its exit code, print stderr on failure, and verify `!vol.isMounted()`. The other rows keep the `unmount` path exactly as it is.

For every "named like it" row, with or without the move, I also pin down identity. `VolumeService::instance().facts(second->mountPoint())` must report a FAT volume whose `deviceNode` is `second->device()` and whose label is `second->label()`. `diskutil info` on that mount point must exit 0 and contain a `Device Node:` line and a `Volume Label:` line for the second card. I match these with anchored multiline regexes, escaping the device string. So the second card is identified by the device its driver holds, not by what its mount names.

There is one edge to cover. A non-root user cannot look into root's drivers, so for them the answer has to come from the device the mount names. For our card that name is correct, so running the bundled `diskutil` as `nobody` against `vol.mountPoint()` must still report `vol.device()`. This keeps the fallback honest without claiming it can tell the second card apart.

Elsewhere, `isWholeDeviceMount` looks like it needs the service instance now, probably because it consults driver state. The test that calls it statically has to call `VolumeService::instance().isWholeDeviceMount` instead. I still need to check the lookup code that `facts` and the device-node path of the tools use, so the driver-held device wins over the mount source when both are available. Across all rows, the test must keep showing that the second card is never ejected and that its files and checksums are unchanged.